The camera's zoom range and near clipping plane are tuned for the sample figure: it zooms from 20 to 5000 units and draws from 1 unit in front of the eye. A much smaller figure cannot be approached closely and gets clipped, while a huge one cannot be backed away from. The zoom limits and near plane should scale with the size of the figure being viewed, keeping today's behaviour for the sample figure.

As I understand it, the camera now clamps its distance to the absolute bounds 20 and 5000 and sets the near plane at 1 unit, all tuned for the sample figure. Those numbers only make sense for a figure about that size. So I will give the camera one scale value, a reach, and derive everything from it: distance is clamped to between 0.2 and 50 times the reach, and the near plane sits at 0.01 times the reach. A reach of 100 gives back the sample figure's numbers exactly. I prefer one scale value to three separately configurable constants, because a single value keeps the limits in proportion and leaves only one thing to set when a figure loads. Where that value gets set, probably from the figure's bounds, still needs a look.

The test checks three reaches: 100, a tiny 0.9 and a large 9000. It zooms far past both limits and expects the distance to land exactly on 0.2 and 50 times the reach, so the clamp must be applied to the bound itself rather than left to build up through repeated zoom factors. It then projects points just beyond and just short of 0.01 times the reach in front of the eye and expects the first visible and the second not.